Every animated widget (drawer slides, snackbar fades, chat scroll, spinners, badge pop, splash, blink) runs its own Qt animation object. Tests have to switch each one off through its own static setter. That is easy to forget and lets animation timing leak between tests. Animation should run through one shared mechanism that tests can make instant in a single place. The drawer's behaviour should stay the same.

Right now EndDrawer owns a QVariantAnimation pointer. Each animateTo stops it and deleteLaters it, then builds a new one with an OutCubic curve and a duration scaled by distance. The finished handler checks that the pointer still matches before it clears it. A file-scope g_animationMs, set through setAnimationMs, lets tests force 0. The snackbar host and chat panel each have the same kind of setter, and the test harness calls the snackbar's and the drawer's one by one. I'm moving all of these onto the shared AnimationDriver. Its one setInstant switch replaces the per-class setters.

For the drawer, I keep m_animation as an AnimationDriver::Id, where 0 means idle. The driver hands onFrame an eased 0..1 value. So I capture start and target and interpolate m_progress myself. The old code instead got absolute values straight from QVariantAnimation. I stop the previous id before starting a new one. That keeps a stale onEnd from calling finishClose after the drawer reverses part-way. The fixed 250 ms becomes the constant kSlideMs. The zero-duration path still sets m_progress to the target and closes at once. The header comment now states the timing. Tests should pin down three things: with setInstant on, opening and closing finish at once; a slide that reverses part-way settles at its new target; and a close only finishes if the drawer is still closed when the slide ends.